The results printout still reads the undisturbed ground temperature, the effective borehole resistance and the simulation kind from the design input records, and reads the hourly fluid temperatures straight off the results. These derived values are being moved out of the inputs so that a design's inputs can be compared and reset as plain data. The hourly series is also becoming something a run may not hold. The printout should take these values from where a run now keeps them. It should also skip the hourly block, rather than fail, when no hourly series exists.

PrintResults writes the summary. It reads SimTm and SimKind from s.sim, RbEffective from s.bh, and indexes r.HourlyTf directly in the hourly section. That section is guarded only by SimKind == 2 and r.HourlyResultsReady. It walks the last simulated year from 8760 * (years - 1) up to EndHour, staying below 8760 * years, and tracks the min and max hours. The design data is being split. Inputs become one comparable value type, and the values a run derives from them (SimTm, SimKind, RbEffective, the resistances, NumMonths) move to a separate run-values member, st.rv. The hourly series is no longer a plain member of the results; it is reached through r.hoursIfAny(), which can be null. So this function has to follow both moves, or it stops compiling.

I read the three scalars from s.rv and add r.hoursIfAny() to the hourly guard. That matches HourlyResultsPresent in the report writer, which now also checks hoursIfAny() != nullptr. I could dereference hoursIfAny() at every index, but binding a const THourArray reference tf once after the guard keeps the loop as it was and avoids repeated lookups. The loop bounds, the 1-based hour output and the tie behaviour stay unchanged. Because the comparisons are strict, an earlier hour keeps winning a tie.

The new edge case is HourlyResultsReady being true while no series is held. The hourly lines should then be left out and the rest of the summary printed as before. A test should cover three things. With SimKind 2 and a series present, the printed min and max hourly values and hours must match what the direct reads gave. With the flag set but no series, the hourly block is absent and nothing crashes. SimKind and RbEffective come from the run values. Other callers of the old fields probably need the same treatment and still need a look.